Reading a query result that has floating-point columns is slow. Every double or single cell is turned into text through printf's %g, and that formatting takes a large share of the time spent reading such a result. I want floating values formatted much faster. The text must stay exactly the same as today, digit for digit: 15 significant digits for R8 and 7 for R4, an upper-case E only where %g switches to an exponent, no trailing zeros, "0" for zero (negative zero included), and NaN/Infinity written as words. Users compare and save these strings, so no output may change.

Today FormatFloating handles NaN, the infinities and zero first. For every other value it calls snprintf with "%.*g" and upper-cases the 'e'. That means parsing the format string and doing locale look-ups on every cell, and the cost grows with each row of a floating column. std::to_chars with chars_format::general and an explicit precision should give the same digits as %g in the C locale, without either overhead. I can swap it in as a drop-in and keep the same upper-casing of 'e'.

I can go further for precision 15, which is the R8 path. Most stored values have short decimal forms, and shortest round-trip to_chars finds those faster than rounding to a fixed precision. If the shortest digits number 15 or fewer, they are exactly what %.15g rounds to. A normal double lies within about 2^-53 of them relatively, which is far inside half a step of the 15-digit grid, so no other 15-digit number can be nearer. Denormals carry fewer bits and break that bound. I'll require std::isnormal and otherwise fall back to the rounding path. I get the shortest form in scientific notation, strip the sign and the point to count digits, and parse the exponent. Then I lay the text out the way %g does. I keep the scientific form, with 'E', when the exponent is below -4 or at least 15. Otherwise I write leading "0." plus zeros for negative exponents, pad whole numbers with zeros when the digits run out before the point, or split the digits around the point. Trailing zeros never appear because the shortest form has none, which matches %g's stripping. More than 15 digits returns false, and the caller rounds with to_chars.

The edge cases are the ones where rounding crosses a boundary. A value like 999999999999999.5 has more than 15 shortest digits, so it takes the rounding path, and to_chars general handles the switch to an exponent there. Negative zero is already caught by v == 0. Values near 1e-4 and 1e15 decide the notation by the exponent of the shortest digits, which equals the rounded exponent whenever there are at most 15 digits.

The test should compute the old snprintf output as a reference and compare it against ToString at both precisions. It should cover denormals, DBL_MIN and DBL_MAX, exponent switch points, halfway cases, integers stored as doubles, and a large set of random bit patterns, so that every rounding rule gets exercised.